The helper that gives the single-precision E0 scale returns both c and c², yet every caller takes only c². The c it also carries is never used and makes the interface look larger than it is. It should hand back just the single-precision square, with callers, documentation and tests saying only that.

Right now E0ScaleInSinglePrecision rounds ωL·kMagnetisation·B0 to a float c and returns a two-field struct of c and the float product c·c. TZELT::E0Table, TZELTOccam::CalcSensitivity and the limits test each read .c2 and nothing else. The struct and its c field are dead weight, and the header comment about "them" going infinite, c² first, is about a pair nobody uses. I'm replacing the struct with a function that returns the float c² directly. That is simpler than keeping the struct and hiding c, and it keeps the rounding exactly as it is: c is still cast to float before squaring, so the values in the E0 table and the sensitivities do not change.

The callers in E0Table, CalcSensitivity and the SoundingLimits test all need the new name. The header comment now describes only c² and keeps the note that it becomes infinite from about 4.58e6 T. It is probably worth grepping for any other use of the struct. The test should keep pinning the overflow edge: the square stays finite just under the field limit's maximum and is infinite at 1.01 times that maximum.